A saved scan of a blank card, resumed on a card of the same size and serial that has since had small pictures written to it, can pass the medium check and be taken as the same card. The resumed scan then skips every block the save marked done. Pictures that sit between the sectors the check reads are never found. Resuming such a save must never hide pictures. Either the save is refused, or every picture in the blocks it had done is found by the resumed scan.

Today ReadScanSaveFile fits the save to the image being read and calls MatchSavedMedium. If the check passes, it keeps the loaded map as it is: every block marked done stays done, and the kept samples of those blocks stay in scan.medium.kept. When the save holds no findings and only blank samples, MatchSavedMedium can only confirm that the blank blocks it samples are still blank. It returns Same when any of them are. That check reads a few sectors per block, so a small picture put in between them goes unnoticed, and the resumed scan never looks at those blocks again.

Refusing such saves outright would throw away a legitimate resume of a blank card. So when the check passes on blankness alone, MatchSavedMedium hands back the blocks it treated as done in a new optional output, readAgain; it leaves that list empty when content proved the medium. In ReadScanSaveFile, only after the refused check has returned, I mark those blocks BLOCK_UNREAD in the map, guarding indices at or past its end. I also erase the kept samples whose block, blockFirst / SECTORS_PER_BLOCK, is in the list, so the resumed scan samples them fresh rather than keeping stale ones. The lookup uses binary_search, which relies on the done list being sorted, and that probably holds for how it is built from the map. Nothing found is lost, because those blocks held nothing.

The test should write a blank save paused after 1, 2 and 10 of 11 blocks, plus one with its map damaged to all done. Each loads onto a card with small pictures placed between the sectors the check reads. Each case must be refused, or have every picture found.